The parameter file tests still drive the reader with std::istringstream and check the save result as an ok flag plus a free-form error string. The reader and the save routine are moving to a byte-source input and an optional structured error, so the damage tests no longer match that interface. They need to follow it. The full-disk and read-only save tests should also check the exact message the user sees, "Could not write <path>: <reason>". Today they only check that the directory and the reason appear somewhere in the text, which lets a badly worded message pass.

The damage tests feed truncated copies of a written file into ReadParams through a std::istringstream. For every cut position from zero to the file size, they check that exactly the fields before the cut are read and that completion is reported correctly. The save-failure helper calls SaveParamFile and expects a SaveResult whose ok is false and whose error text contains the directory and the reason. The setup helper asserts ok is true. ReadParams now takes a ByteSource instead of std::istream, and SaveParamFile returns std::optional<IoError>, so all three spots stop compiling.

For the truncation loop I use MemorySource over a string_view slice of the file. Taking substr on a string_view avoids building a new string for each of the many cuts. It only works if MemorySource keeps no longer than the loop body, which it does, since it is declared inside it. Once nothing uses std::istringstream, the <sstream> include goes. Messages.h comes in so the test can build the user-facing text.

In the failure helper I want to check the exact message rather than two substrings. I format the IoError through messages::CouldNotWrite and compare it with "Could not write " + path + ": " + reason. If the save unexpectedly succeeds, the left side becomes "saved", so the failure output names that case instead of dereferencing an empty optional. This also confirms that error->path is the full file path and not just the directory.

The directory listing was written out twice, once before and once after. I turn it into a lambda, capture only dir, and call it on both sides. The setup helper becomes ASSERT_FALSE on the returned optional, because an empty optional now means success. The tests must still show three things: the old file's contents survive a failed save, no temporary file is left behind, and each truncation yields only the values before the cut. Those checks all stay.